Copying an item's ID or password to the clipboard, and clearing it later, runs the desktop clipboard helper while the server waits. A slow or hung helper stalls every other request until its timeout runs out, and a clearing that reads the clipboard before emptying it can run more than one helper in a row. The clipboard work should run alongside the server so that other requests keep being served. It should still report whether the copy succeeded, give up after a bounded time, and end every helper it started. A stuck helper must not keep the server's connections or listener open.

Today SetClipboardText and ClearClipboardText are synchronous. Each hands the text to a helper through RunWithInput with kHelperTimeoutMs (3000 ms), and the clearing first reads the clipboard back to compare before it may run the clear helper. PassSystem::PutClipboardText calls SetClipboardText directly, and the timer clears through ForgetClipboard, so the whole server sits inside these calls. One hung helper can cost a full timeout, and a clearing that runs a read and then a clear can cost more than one.

I want a task object the server can start and then poll. Rewriting RunWithInput as a non-blocking state machine would mean splitting the read, compare and clear sequence into resumable steps. Running the existing functions in a forked child keeps them unchanged. The child makes itself leader of its own process group, so ending the task with a kill of the negative pid also takes down any helper it spawned and left hung on its input. I call setpgid in both parent and child so no kill can land before the group exists, and End also kills the pid itself in case the group was never made. The child closes every descriptor from 3 up, so a hung helper does not keep a connection or the listener alive after the server closes them. It restores default handling of SIGTERM, SIGINT and SIGHUP and clears its signal mask, because the server's stop handling is not its business. The lambda captures the text by reference, which is fine because the child works on its own copy of memory. The child exits with 0 or 1 from the work's result.

Check uses waitpid with WNOHANG. If the child is done, or waitpid reports ECHILD, it records Succeeded only for a clean zero exit, and Failed otherwise. Past the deadline it calls End, which kills, reaps (retrying on EINTR) and marks Failed. The deadline covers the whole task and is set to the same value as the per-helper timeout, so a multi-helper clearing cannot run longer than one helper's limit. Check returns a finished outcome once and then drops back to Idle, so the caller sees each result exactly once. Starting a copy or a clearing first ends whatever is running, which lets a new copy displace a clearing under way. If fork fails, the start reports false and the state reads Failed.

Other parts must follow. The platform without helpers gets the same interface, done at once. PassSystem starts the copy, numbers it, and polls it from RunClipboardTimer every kClipboardPollMs while a task runs. It sets up the clearing only after success, counted from when the copy started. The request that asked for the copy waits on CopyOutcome, and the page answer has to carry a failure status. The header needs to declare the task, and how the request waiting is wired into the server loop still needs a look.

Tests should pin down several behaviours. A succeeding helper reports Succeeded exactly once, then Idle. A failing one reports Failed. A helper that sleeps past the limit is killed together with its children and reports Failed. Starting a new task while one runs ends the old one. The child holds no descriptor of the parent's above stderr.